The Cancel buttons on the enter-date form and the print selection dialog paint their caption in pure red whatever the theme. On a light or dark theme's button face that red is hard to read. The caption should stay red but be readable on any theme.

Today TenterDateForm and TprintSelDialog both set QPalette::ButtonText to a fixed QColor(255, 0, 0) or Qt::red. The tests check exactly that colour. Fixed red falls short of the readable contrast on a light grey face like 0xEFEFEF, and also on a dark one like 0x353535. The existing ReadableTextColor would fall back to black or white there, and that loses the red that tells the user this is Cancel. So I want a tint. Keep the preferred colour where it reads. Otherwise mix it towards whichever of black and white contrasts more with the face, stepping only as far as needed. Red gets darker on light faces and lighter on dark ones, and the hue stays.

Both dialogs then go through one palette helper. It applies the tint to the Active and Inactive groups and leaves Disabled captions in the theme's colour. A kRed constant replaces the literals. The dialog tests should stop comparing against pure red and instead expect the tint computed from the button's own Button colour. The contrast unit test should pin these down:
- red is kept on black, and a deep red on white;
- it is darkened on light faces and lightened on dark ones;
- it always meets kReadableContrast;
- it stays red, with green equal to blue;
- it is minimal, so one step back towards the original colour fails the contrast check.